The sign-in entry in the per-user Run key always uses the fixed value name "Velvane". When the tests run, they read, write and turn off that same value, so they clobber or remove the real user's open-at-sign-in setting. Anything an earlier test run left behind also leaks into the next run. Runs that use their own settings section, as the tests do, should keep their own sign-in value. The default case should keep using "Velvane" so that existing users see no difference.

Right now the sign-in code holds a single constant, kValue, set to "Velvane". OpensAtSignIn reads it with RegGetValueW. OpenAtSignIn sets it with RegSetValueExW or clears it with RegDeleteValueW. OpensAtSignIn can also upgrade an earlier version's command through OpenAtSignIn(true). Every path uses the same name, so a test process and the user's real install share one registry value under HKCU's Run key. The pin-set folders are to split by settings section too: Folder will add SettingsSection when OwnSettingsSection() is true. The sign-in value never got that split.

I'll replace the constant with a small Value() function. It returns SettingsSection when OwnSettingsSection() is true and "Velvane" otherwise, and all three registry calls will use it. It has to be a function, not a constant, because the section is decided at run time. That means including startup/Main.h. I could always use SettingsSection, but that might rename the real install's value and orphan existing entries. I don't know what SettingsSection holds by default, so that needs a check. Keeping the literal for the default case avoids the question. The earlier-command upgrade inside OpensAtSignIn now writes under Value() too, so an upgrade stays within the same section.

The logo test that seeds earlier commands should write and read the value through mMain::SettingsSection rather than the literal "Velvane". The fixture teardown should delete that value and the run's own pin-set folder, so nothing carries over between runs. A test should check that turning sign-in on, reading it back, and turning it off all touch only the section's value. It should also check that the old "restore" and "restore signin" commands are rewritten to the current "tray restore signin" words.